The form tests, like several other test sources, do not follow the project's formatting style. Many lines run far past the usual width. Case tables cram lambdas, expected strings and closing braces onto one line. Multi-statement lambdas sit inline. Continued expressions break after operators instead of before them. This makes the tests hard to read and review, and any later run of the formatter produces large unrelated churn. I want these tests brought into line with the project style so they format cleanly. No test behaviour, expected string or assertion should change.

These form tests build HTML start tags and hidden inputs, run the generated validation script under a JavaScript interpreter, run the PHP mailer through php-cli with a stub sendmail, and round-trip form records through an archive. The logic is fine. The trouble is layout. Case tables in StartTagHiddenInputsAndEnd put a lambda's closing brace, a long expected start tag and an empty body string on one line. Multi-statement lambdas passed to Store and Load are squeezed onto single lines. The script assembled in RunValidation and the runner line in MailerRun::Post chain `+` operands with the operator in the middle of a line, never at the start of one. Several EXPECT_TRUE calls run their condition and streamed message together on one long line.

The cause is that these files do not match the project formatter's output, probably because it was never applied to the test tree. The other test sources that change with this one show the same pattern: wizard tables, CSS expectations and the generate-mode checks all get the same treatment. So the job is to apply one consistent style across the tests, not to tidy one file by hand.

I let the formatter's rules decide the layout rather than choosing line by line. In practice that means a few things. Binary operators such as `+` and `||` go at the start of a continuation line. Arguments align after the opening bracket when they fit, and otherwise break after the open paren with one level of indent. A lambda with more than one statement gets its body on separate lines. A streamed `<< page.constData()` message moves onto its own indented line. Hand-tuning would drift again at the next edit. Matching the formatter means a later run is a no-op.

The main hazard is changing a string by accident. Adjacent string literals are concatenated, so splitting them across lines is harmless. What matters is that no literal itself is cut and no character inside one is added or dropped. That covers the escaped quotes, `\r\n` pairs, the `%S` placeholder and the JavaScript and PHP fragments. Some literals stay longer than the line width because the formatter will not break inside a string. I leave those as they are. In RunValidation the indentation of the continued literals changes, but that whitespace sits outside the quotes, so the script text stays the same. The same care applies to the sendmail stub and the PHP runner line.

Nothing outside the tests needs to change. The only thing to confirm is that every affected test source gets the same style in one pass. That includes the wizard, style and generate-mode tests as well as this one, so that no file is left half-formatted. It also helps to check that the formatter configuration the project relies on is the one actually being applied.

No new test is needed, because behaviour does not move. The existing suite is the check. Every test in this file should build and pass exactly as before, including the php-cli and JavaScript runs that compare byte-for-byte output. A second formatter run over these files should produce no further edits.